Merging a raw bracket into a DNG trusts each frame's recorded shutter time as its exact exposure. Cameras store nominal times, though, and the real exposure can differ by a few percent. The merge then scales frames by the wrong ratio, so blended regions get a brightness step or a cast where one frame takes over from another. The merge should work out the true relative exposures from the frames' own pixel data. A case with a mislabelled shutter time should recover clipped light as well as a correctly labelled bracket does.

Right now, mergeRecoversClippedLight exposes three frames at gains of 0.25, 1 and 4 and writes each as a DNG carrying exact exposure metadata. That means the merge path is only ever tested with ratios it can read straight from the metadata. In mergeToDng, the frames go from alignment straight into building RawMergeFrame entries, and nothing checks the stated exposures against the photosites. I plan to add a refinement step after alignment that estimates the relative exposures from overlapping, unclipped pixels. It has to take the alignment offsets, because the frames are compared pixel for pixel. It should run even when alignment is turned off, in which case the offsets are probably just zero. How the refinement itself works still needs a careful look: it must skip clipped and noise-dominated pixels and fall back to the metadata when there is too little overlap.

For the test, I add a "nominal" column. It multiplies only the middle frame's recorded exposure time, after exposure and before writing, so the pixels keep the true gain while the metadata claims a time 3 % longer. The existing rows get 1.0 and stay unchanged. The new row uses the real ARW crop with the same 0.5 error ratio. That pins down a merge with a wrong label matching the accuracy of a correctly labelled one. Because the middle frame carries most of the gradient where the brightest frame clips, an uncorrected 3 % mismatch should show up clearly in the RMS error.

Output files would collide between the ARW rows, so the file tag gets a "-nominal" suffix whenever nominal is not 1.0.